When the stubber commits a window of copies, only the first copy in a run may replace an existing file at its target. A failure part-way through cannot put a replaced file back. The result is that runs get cut short and parallel commits lose throughput. On storage that can swap two names atomically, later copies that replace files should also be undoable. Storage without that ability should keep today's behaviour.

Today the volume interface offers rename, rename_noreplace and sync_directory, plus capability queries such as renames_without_replacing. The stubber treats a job that replaces a file as not undoable. Once a rename has overwritten the target, the old file is gone. So commit_window has to end a run at every such job. If the storage can exchange the two names instead, the old file survives under the partial name until close_window. Then it can be swapped back if an earlier file fails.

I plan to add a pure virtual rename_exchange to volume, returning -ENOTSUP where the storage cannot swap in one step, and an exchanges_names query beside renames_without_replacing. Local volumes can map rename_exchange to renameat2's RENAME_EXCHANGE through their existing rename_with. GlusterFS returns -ENOTSUP and false, so callers branch on the query up front and never discover the lack through an error. tarn_api needs matching wrappers, and the stubber's undoable check then depends on this capability. Tests should check that both names must exist, that a swap-back after a failure restores the target, and that the GlusterFS backend still splits runs as it does today.